Opening a DAP2 dataset whose DDS declares a huge number of variables can hang the process for a very long time. The DDS is already bounded in bytes and in stall time before netCDF-C sees the URL. Even so, netCDF-C's client builds the dataset in time that grows with the square of the declaration count, and nothing can interrupt it. Past roughly thirty thousand declarations an open takes minutes, and it grows from there. Such a DDS should be refused up front with a clear message giving its declaration count and size. Initialize and the header-only open should fail the same way, without netCDF-C ever requesting the dataset.

At present DapFetchDds fetches the DDS through DapHttpGet's machinery before netCDF-C gets the URL. It refuses bodies over kDapMostDdsBytes, transfers that stall, and transfers that end before their declared length. The byte bound does not catch a cheap-to-send DDS of many short declarations. netCDF-C then spends time in the square of that count building its tree, and it cannot be stopped. The bench figures I have are 47 s for 28,000 arrays and 74 s for 34,000, and twice as long for 40,000. So I want a new bound on declarations, kDapMostDdsDeclarations at 32,000, which is about a minute of work, and a new DapGet outcome, TooMany.

Rather than keep up to 64 MiB of text and parse it afterwards, I will count as the bytes arrive. I'll use a small streaming counter, DdsDeclarationCount, fed from the curl write callback. The Body struct then gets an optional text pointer and an optional counter, plus a running `taken` total. That total replaces text->size() in the limit check, so the byte bound still holds when no text is kept. I'll write that check as `size * n > limit - taken` so it cannot overflow. DapFetchDds takes the counter by reference, so the caller can report the count and the byte total in its message. OpenDataset adds a TooMany case next to TooLong and Cut, naming the count, the bytes and the bound.

Counting has to follow what netCDF-C pays for, not a full DDS grammar. The counter tracks brace depth and the last word before a mark. It classifies bytes with a constexpr table: blanks; the marks `[ ] = :`; `{`, `}`, `;`; `#` comments up to a newline. A plain variable counts one, and a structure or sequence counts one plus its members. A grid counts one and its array one, but its maps count nothing, because they repeat coordinate variables. Only the first eight bytes of a word are kept, lower-cased, which is enough to spot "grid". Grids do not nest, so one saved grid depth is enough. Text that is not a DDS just gives a meaningless count. That is harmless, because netCDF-C will reject it anyway.

The test should serve arrays and grids at exactly the bound and at one over it, and a structure at one over it. At the bound the fetch is Ok; at bound+1 it is TooMany, and the count equals n each time. A DDS of 100 declarations padded to just under the byte limit must be taken, with bytes() equal to its length. Initialize and GetHeadOnly must both return -1 with the same message. The server log must show only our own two .dds requests and nothing from netCDF-C. Afterwards the same object must still open a normal dataset.